The device worker's tests are split into three cases, and two of them build the same settings store, event loop and worker only to check neighbouring pieces of one story. These are the busy refusal of commands, background jobs giving way to a waiting command, and timers running on the worker thread. I want that story told in one test on one worker, with a name that says everything it covers. The stop-drains-accepted-commands case stays on its own. Multi-statement lambdas should be laid out on separate lines, matching the rest of the tests being tidied the same way.

Today there are three tests. The first, ASecondCommandIsRefusedUntilTheFirstIsDelivered, builds a MemorySettingsStore, a Loop and a DeviceWorker wired to loop.Notify(). It checks that a second Submit is refused with a message naming the busy focuser move, and that Queue for a disconnect is never refused. It then checks that a background job is refused while one is pending, and ends by delivering until one result has arrived. The second test covers stopping while a command runs. The third builds its own store, Loop and worker again. It checks that a background job sees a command waiting and that timers fire on the same thread as jobs.

The first and third tests only differ in which part of the worker's life they look at. Both need a live loop and a worker that is delivering results. So I will fold the third into the end of the first and give the combined test a name covering all three points: the busy refusal, the background job giving way, and timers on the worker. A short comment will mark where the background-and-timer part begins. The stopping test is different because it owns its worker through a unique_ptr and destroys it partway through. It stays a separate test and moves after the combined one.

I considered a fixture holding the store, loop and worker instead. That would keep three short tests. But the rest of this tidy-up merges related cases into single tests with descriptive names, and a fixture for two tests adds a class without saying more. Merging also exercises a worker that has already handled commands, a disconnect and a background poll. That is closer to real use than a fresh one.

The main risk is state carried over. The later part reuses the same worker and loop, and the `refusal` string declared earlier, so its own declaration of that string goes away. The later part starts with a background job that blocks until it signals `started`, then submits a command that must be accepted. That only works if nothing earlier is still running or pending when it begins. The earlier part ends with DeliverUntil waiting for `order.size() == 1`. I need to check against the worker's rules that by then the earlier jobs, the queued disconnect and the pending background poll are all finished and delivered. If not, I must deliver further before the next SubmitBackground, or it will be refused like the one just before it. I also need to check that the earlier disconnect does not leave the device unable to run timers, since the timer part expects StartTimer to work afterwards. The `order` vector keeps growing, but the later part does not read it, so that is harmless.

Alongside this, the lambdas whose bodies hold more than one statement, or that sit inside longer argument lists, get their bodies on separate lines. This covers the disconnect job and the jobs in the stopping test. It matches the formatter's output elsewhere and changes no behaviour.

The assertions themselves stay exactly as they are. The merged test should still pin the busy refusal text, the disconnect that is never refused, and the single pending background job. It should pin that a background job sees the waiting command and that the command then completes. It should pin that the timer's thread equals the job thread. The stopping test should still prove that a command queued before the worker is reset runs anyway.